When the user folder is set up or refreshed from the shipped data, only the topic folders are mirrored. The order files that say how each folder's entries are listed never reach the user, so their folders show up in plain name order. The shipped order file should come along wherever the user has none. An order file the user already has, possibly edited, must be left as it is.

MirrorFolders walks the shipped tree below `from` and makes each missing folder below `to`, recursing to a depth cap. It copies no files at all, on the grounds that the topic folders hold none. Now each shipped folder can carry an order file, and those are left behind. At each level of the walk, before listing the children, I check whether `to` already has an order file. If it has none, I read the one in `from`, capped at the engine's size limit, and write it with host::ReplaceFile. Any existing file counts as the user's and is never overwritten, even when new data ships with a different order.

A missing or unreadable shipped order file should not fail the update, because the folder simply falls back to name order. So when the read fails I skip the write rather than returning false. I probably should check whether the write result can fail loudly. The tests need to pin down two things. A first start copies both order files. After new data arrives, an edited order file survives, while one the user deleted is replaced by the new package's version.